When a test installs a scripted pump and then waits on something the script never answers, such as a panel waiting for an exit that never comes, the wait spins for ever and the test run hangs. Tests should be able to set a limit on how many scripted pump points may pass. At the limit, a failure should be reported once, and the wait should then end with an error instead of looping.

Today ScriptedPump returns false when there is no FPumpHook. Otherwise it runs the posted calls and counts a pump point. Nothing stops a loop like `while (ExitPanel == 0) HandleMessage()` whose script never sets the exit, so a broken script turns into a hung test rather than a failed one. I want a process-wide ceiling that a test program can set from its static initialisers. That is why I keep it behind a function-local static (PumpCeiling()) rather than a namespace-scope global, so initialisation order doesn't matter. It also can't be a member reset with each hook: SetPumpHook zeroes FPumpPoints, and the ceiling has to hold for every script installed afterwards.

When FPumpPoints has reached Ceiling.Points and Points is positive, the Reached callback runs only the first time, guarded by FCeilingReached, and then the point throws EPumpCeiling. Every later point throws too, so a caller that catches and pumps again cannot loop silently. SetPumpHook clears FCeilingReached along with the count, so a new script counts afresh. Zero means no limit. Setting the ceiling returns the old one via std::exchange, so a test can restore it. The header needs the struct, the static setter, a Scripted() query, and the exception type.

A test should check these things:
- With a ceiling of 50, the hook sees point 50 last.
- Reached is told exactly once, with 50.
- A further ProcessMessages throws without telling again.
- A freshly installed hook runs up to the old count again without tripping.